Running a script function can be cancelled today only by handing the host a raw pointer to an atomic flag, whose lifetime and ownership the caller has to manage. Per-call limits are also optional, so the code must treat "no limits" and "default limits" as two separate cases. Callers that cancel jobs want to pass a standard stop token instead, for example one that comes from a jthread. They also want limits to be a plain value they can set field by field. Step and time limits, Sleep, and abort behaviour, with their error messages, must keep working as before.

Right now RunOptions carries `limits` as an optional TScriptLimits and `abort` as a pointer to a `std::atomic<bool>`. Runtime copies the pointer into `abort_` and reads it in CheckNow and SlowCheck. Callers write `limits.emplace().MaxSteps = ...`, and a flag has to outlive the run. The compiler's constant folding (ConstValue and Fold) builds `RunOptions{TScriptLimits{}}` just to get a Runtime. So the optional barely earns its keep. Every real caller fills it in, and a default-constructed TScriptLimits probably already means what "absent" was meant to mean. That last point still needs a look in SlowCheck.

I'll make `limits` a plain TScriptLimits and replace the atomic pointer with a `std::stop_token`. Runtime will store `stop_` by value. A default token has no stop state and never reports a stop, so it needs no null check and nothing can dangle. That is better than keeping the pointer next to an optional token, which would leave two cancellation paths to check. Setting limits becomes `options.limits.MaxSteps = ...`. "No limits" becomes `options.limits = TScriptLimits{}`.

Other code has to follow. The fuzzer sets the fields directly. Both compiler spots pass a bare `RunOptions{}`. LimitsFromSettings becomes LimitsFrom, which takes the running settings as an argument instead of fetching them itself. The internal header swaps `<atomic>` for `<stop_token>`, and I'm adding an `#error` check on PELK_SCRIPT_INTERNAL so only the script host pulls it in. The test file drops `<atomic>` and includes `<stop_token>`.

The edge cases are about when the stop is observed. A stop requested before the call starts must still end the run with "Aborted", whether the script is spinning or sleeping. Sleep waits in slices and checks the stop token and the time limit between them. The tests should pin these down. Spin with MaxSteps 10,000 gives "Step limit exceeded". The same routine with limits reset and a pre-requested stop gives "Aborted". Sleep(10000) under MaxMilliseconds 100 gives "Time limit exceeded" and returns well before the full wait. Sleep(120) under MaxSteps 100 still returns "woke", because waiting must not count as steps. Sleep with a requested stop gives "Aborted".